The parallel-port code keeps its own hand-typed copy of the DB-25 wiring. It has a table of twelve output lines with register masks and inversion flags, and a list of five status-input masks, each with comments that repeat the pin numbers. This duplicates the connector pin description the project keeps elsewhere, so the two can quietly drift apart. A wrong mask would drive or read the wrong pin with no error. Line and status behaviour must stay exactly as it is today, but it should come from the single connector description, and a mismatch in sizes should fail the build.

Today `kLines` is a literal array of twelve `Line` entries. Each entry gives a `Kind` (Data, PlainControl or InvertedControl) and two byte masks. A comment table maps them to the connector: strobe at pin 1 on control bit 0 inverted, data 0..7 at pins 2 to 9, auto feed at 14 inverted, initialise at 16 plain, and select in at 17 inverted. `kStatusMasks` is a literal `{0x40, 0x80, 0x20, 0x10, 0x08}` for pins 10, 11, 12, 13 and 15. All of this restates what the connector pin table already knows: each pin's register, bit mask and whether it is inverted. Nothing ties the two together, so an edit to one can go wrong without anyone noticing.

I want both tables computed at compile time from `portio::Db25Pinout`. A `constexpr lineOf(line)` looks up the pin number in `kLinePins`, fetches its `PinInfo` and builds the `Line`. For a data pin that is the complement of the mask followed by the mask. For an inverted control pin the order flips, mask first and complement second, because driving the pin high clears the bit. A plain control pin follows the data shape. This matches the literal entries exactly, for example `{InvertedControl, 0x01, 0xFE}` for strobe and `{PlainControl, 0xFB, 0x04}` for initialise. To build a `std::array` from that, I expand an `index_sequence` over `ParPort::kLineCount`. The status masks are built the same way from `kStatusPins`. I could write a constexpr loop that fills the array instead, but the pack expansion keeps each array initialised directly, with no default-constructed `Line` values. `kLines` changes from a C array to `std::array`, so every use of it still needs a check for anything that depended on the array type, such as `std::size` or decay to a pointer. Indexing and iteration should work the same.

The risky points are ordering and the inversion flags. `kLinePins` must list pins in line order, 1, 2 to 9, 14, 16, 17. `kStatusPins` must list 10, 11, 12, 13, 15 in that order, or status input numbering changes. `pin()` must be usable in constant expressions. The masks are narrowed with `std::uint8_t(~pin.mask)` so that integer promotion does not leave stray high bits. The `static_assert`s on the sizes of `kLinePins` and `kStatusPins` catch a count mismatch, but they cannot catch a wrong order.

I also update the header comment on the line setter, because it points readers at the line table in this file. It should point at `Db25Pinout::kLinePins` instead. The status comment keeps the note about bit 3 and bit 2 but gets shorter.

A test should compare every derived `kLines` entry and every `kStatusMasks` value with the current literal numbers: kind, both masks, and the exact status order 0x40, 0x80, 0x20, 0x10, 0x08. That proves the derived tables behave the same. Static asserts inside this file that check a few of these entries would also lock them in at build time.